Text placement reads the `x` and `y` attributes of `<text>` through scanners that may be left reading strings that no longer exist. Positions can come out wrong or unpredictable. Lettering should reliably start at the first `x` and `y` value, including when either attribute holds a list.

In `SvgCompiler::EmitText`, each `NumberScanner` is built from a conditional expression. That conditional expression yields a `std::string` prvalue, so the scanner gets a temporary that is destroyed at the end of the declaration. The first `Number()` call happens after that. If `NumberScanner` keeps a view or pointer into its input rather than a copy, which I still need to confirm in its header, it reads freed memory. That would explain lettering that sometimes lands at odd spots or at the `value_or(0)` fallback.

The smallest fix is to store the attribute text in named `const std::string` locals, `xText` and `yText`, that outlive the scanners. Changing `NumberScanner` to own its input would work too, but it would change every caller. The logic stays as it is. `x` and `y` may be lists, and only the first number places the whole line, which deserves a comment. A missing attribute still gives 0.

I should check other `NumberScanner` call sites for the same temporary pattern. A test should place text with `x='10' y='20'` and with a list such as `x='10 20 30'`, and check that the outlines start at the first value.